Every handler that works on an open database repeats the same steps: look up the connection, refuse with 409 when it is not open, read the design, and return the failure if reading fails. The import handler has its own copy too. It should share that path so the handlers cannot drift apart.

Right now importPlan calls target, checks isOpen and returns "not open" with 409. It then calls readDesign with an optional out-parameter for the failure and returns that failure if it is set. The model and planChanges handlers do the same thing, and compare does too but with its own not-open message. I am folding the open check and the introspection into one helper that returns the database, the design and an optional failure. Each caller then needs a single check.

In importPlan, the failure returned to the client stays the same: 409 when the database is not open, or a 500 carrying the short introspection error. That holds only if the helper's default for the not-open text is still "not open", which I should confirm. I keep a QSqlDatabase copy for the later databaseName() and apply calls. I bind current as a reference to the design, which is fine because the result is a const local that lives for the whole handler. A test should pin both failure responses and confirm that a normal import still plans against the introspected design.